The stampers' shared reader configuration is tracked through loose global state: a raw live-stamper counter, a slot index that every new stamper forces back to zero, and raw new/delete on a fixed table of configuration slots. Nothing ties this bookkeeping to the library's own lifetime. Creating a stamper can replace a configuration that other code has selected, and the last stamper may free a different slot from the one it filled. The library should own stamper bookkeeping and the shared configuration. The live-stamper count must stay queryable, and it must read 0 before the library has started.

Today the PdfStamper constructor calls StartPdfLibrary() and then sets g_readerConfigIndex to 0. If g_stamperCount is 0, it deletes g_readerConfigs[0] and puts in a fresh ReaderConfig("") with locateBaseFonts(nullptr); either way, it then increments the counter. The destructor calls Save(), decrements the counter if it is positive, and, when the stamper was the last one, deletes whatever slot g_readerConfigIndex points at, provided it is within kReaderConfigSlots. So the slot that gets created and the slot that gets freed only match if nobody moved the index in between. Every new stamper also silently reselects slot 0.

I want the library session to own this. The constructor takes the session from StartPdfLibrary(), keeps a pointer to it, and attaches, passing a small factory. That factory builds the same shared configuration as before: an empty path and base fonts located in the default places. The destructor detaches through the stored pointer rather than calling StartPdfLibrary() again, which relies on the session outliving every stamper. The configuration becomes a shared_ptr, so there is no manual delete and no index to keep in step. I also keep the factory lazy, so the session builds the configuration only for the first live stamper. A second stamper should then reuse the existing one rather than rebuild it.

g_stamperCount changes from a variable to a function. To report 0 it must check g_pdfLibraryStarted() first, so that asking for the count does not start the library as a side effect. The header needs the new declaration, a forward declaration of LibrarySession, and the session member. Any callers that read or wrote the old variable need a look. Tests should pin down several things:
- The count is 0 before start, and it rises and falls as stampers come and go.
- A second stamper does not replace the configuration.
- The configuration is released only after the last stamper is destroyed.